When the host side ends the pipe connection, or the pipe breaks, the terminal gets no word of it. Only calls that are waiting for an answer fail. The client should be able to learn that the server went away so it can react, for example by reconnecting or updating its state. Our own Uninit must not count as the server ending the link.

Today DisconnectThunk forwards a disconnect straight to m_link.ConnectionEnded(nullptr). That makes pending and later calls fail, but nothing outside the frame hears about it, so TerminalImply has no way to notice the host going away short of a call failing. I want an optional callback that the owner registers before Init and that runs on the receiving thread after ConnectionEnded. I'll store it as a std::function member. SetEndedCallback takes m_mutex, and the thunk copies the function under that lock and calls it outside the lock, so a callback that calls back into the frame can't deadlock on m_mutex.

TerminalImply gets a thin forwarding setter so the owner never touches m_frame directly. The header comment promises the callback does not fire for our own Uninit. I still need to confirm that Uninit's teardown path doesn't end up in DisconnectThunk. Tests should cover three things: a server-side close fires the callback once, after waiting calls have already failed; Uninit fires nothing; and with no callback set, a disconnect still behaves as it does now.